The export always ends with "export completed", however it went. When the connection cannot be opened, the export file cannot be created, or every table fails, the run still goes through all the ticked tables. It then closes the file, which replaces the previous good export with an empty or partial one, and it reports success. A table that failed partway still gets a "completed" line in the list. I want the final message to say whether the export completed cleanly, completed with errors, or was not done. A run that produced nothing usable must leave the previous export file as it was.

Today `RunExport` calls `openConnection`, which reports a failure and returns nothing, so the run carries on with no connection. If `file.open()` throws, the error is reported and the tables are exported into a file that never opened. Whatever happens, it then calls `file.close()`, closes the connection and shows `kExportCompleted`. Only a stop request takes the other path, abandoning the file. `WriteTableBlock` returns a row count, and each table gets a `tableCompleted` line even when nothing of it reached the file. The writer's own rules are now changing: a block is whole or absent, and it reports whether it was written. So the run finally has enough information to judge its own result.

I split the body into `exportToFile`, which returns one of four outcomes: completed, completed with errors, not done, or stopped. `RunExport` keeps the wait pointer and the stop check, and it maps each outcome to a message. On a stop it still shows nothing, because the host is going away. Keeping the message choice out of the file logic keeps the early returns simple. Each return can abandon or close the file and close the connection right where it decides, without threading flags through to the end. `openConnection` now returns whether it succeeded. Without a connection, no file is made and no table is read, so the previous export is never touched. A failed `file.open()` closes the connection and gives "not done" instead of pressing on.

After the tables, two cases abandon the file and give "not done". The first is a file that has failed. The second is a run where no table's block was written and at least one failure was reported. For that I count written tables in a new `tablesWritten_`, reset at the start of each run next to `reportCount_`. If `file.close()` itself throws, the result is also "not done". Otherwise `reportCount_` decides between the clean and the with-errors message. The texts `kExportCompletedWithErrors`, `kExportNotDone` and `tableNotExported` still need to exist in the texts module.

Per table, I wrap the writer call in `exportTable`. It asks the connection to begin a table read before the two readings and to end it afterwards, passing whether the block was written. Where the database supports it, the measuring pass and the row pass then see one snapshot. A lost connection also surfaces here as one report per table, not as a stream of step failures. If `beginTableRead` fails, the table is counted as not written. A failure in `endTableRead` is reported but does not undo a written block. `conn_` cannot be null here, because the run no longer gets this far without an open connection. The connection interface needs these two calls, and each implementation needs a look.

The loop in `exportTickedTables` also stops once the file has failed, since the writer reports a file failure once and further tables could reach nothing. The table line now reads "not exported" when the outcome says the block is absent, and only written tables raise the counter. A stop during a table still returns before the progress line is replaced, as before.

Tests should pin down each outcome against a fake host and connection. A connection that fails to open gives "not done", no table query and an untouched previous file. A file that fails to open gives the same. All tables failing abandons the file and gives "not done", and one table of several failing gives the with-errors message and keeps the others' blocks. A failing close gives "not done". A stop gives no message, and a file failure mid-run stops the loop before the next table.